The lane-prepare code for the voice filter keeps its own private helper that reports whether any lane of an integer mask is set. The voice filter section probably needs the same test too, so the helper would be written twice and could drift apart. There should be one shared any-lane test that both places use, and the prepare step's behaviour must stay exactly the same.

Right now this file defines a template helper, anyLane, that starts from mask[0] and ORs in each further lane. The lane count comes from sizeof(Int) / sizeof(mask[0]). It returns whether the result is nonzero. prepare uses it twice. The first use returns false early when no lane runs, after storing runs and copying tone into output. The second decides whether to call refreshCaches when there is a curve miss or a tanh miss on either filter. I want a single definition reachable as VoiceFilterSection::anyLane, so I am deleting the local template and qualifying both calls. I am not keeping a local alias or wrapper, because that would just bring the duplicate back.

Before I delete the local copy, the VoiceFilterSection version needs to exist and be visible from this file, probably through an include I should check. It must accept the same mask types at every width prepare is instantiated with, the scalar case included if there is one. It must also treat any nonzero lane as true, not only all-ones lanes, so that the runs and miss masks give the same answers as before. Any other callers of the old local name also need a look. For a test, I would pin down that prepare returns false and leaves output equal to tone when no lane runs. I would also check that it refreshes the caches when a single lane, including the last one, has a miss.